On the styled screens, the spin boxes have no proper step buttons. Their up and down controls do not match the rest of the screen style and their arrows may be hard to see. Also, a screen with its own background is painted in the page colour, which is the same colour as its fields, so the fields do not stand out. Spin boxes should have clear up and down buttons with visible arrows in the screen's text colour. Screens should read as cards with fields set against them. Other parts also need to be able to draw text in the screens' text colour.

At present the style sheet from ScreenStyle::styleSheet styles spin boxes (the accent and onAccent selection, the small paddings) but leaves their up-button and down-button subcontrols alone. Once a style sheet touches a QAbstractSpinBox, Qt may draw those subcontrols unpredictably, so the arrows can vanish or clash. I will give both buttons a fixed width of px(16), no border, and the button colour. The up button goes top right and the down button bottom right, and each gets the matching corner radius of px(4) so it follows the field's rounded edge. For the arrows I will use zero-size boxes with coloured borders, transparent on the sides and solid text on the bottom for up or the top for down. That avoids shipping image files and keeps the arrows in the palette-derived text colour, so they follow the theme.

In applyWithBackground, the screen background currently comes from Design::pageBackgroundColor(). Fields use the page colour too, so they blend into the screen. I will switch the screen to Design::cellColor(), falling back to the palette's Window colour as before, so the screen becomes a card.

I will also add ScreenStyle::textColor(), which uses Design::cellTextColor() and falls back to WindowText. It sits beside fieldBackground(). The schedule detail needs it to colour the calendar's weekday header to match. A check should confirm that the arrows stay visible in both light and dark palettes, that both buttons still step the value, and that the card and field colours differ.